The in-memory level fuzzer parses, loads, encodes and reloads arbitrary bytes, but it never runs the level check. Nothing confirms that the check and the loader agree. The check could miss damage that stops a load, or it could call a level sound that does not save back unchanged, and the fuzzer would not notice. The fuzzer should also check every input and hold the check to the loader's verdict. A short level must fail to parse exactly when the check says it is short, and a failed load must match a problem the check reports. A level the check calls sound must load and save back byte for byte.

Right now the fuzz entry point takes the input as a span and calls `parseLevel`. On failure it expects a `ShortFile` error with one line; otherwise it goes on into `checkLoad` across the flag combinations. `checkLevel` is never called, so the fuzzer exercises the parser and the loader but never compares them with the check. The check is supposed to apply the same rules as parsing and loading, and that claim is currently untested under fuzzing.

I'll add a helper, `checkAgreesWithLoad`, and call it first on every input, before the existing parse. It runs `checkLevel`, which must always succeed on bytes in memory. It then looks for problems by kind and stream. Parsing should fail exactly when the check reports `HeaderShort` or `Truncated` with stream -1, so I compare `archive.ok()` against that condition in both directions. If the level parses, I load it with `LoadInfo`, `LoadEvents` and `LoadDictionary` together, so every stream is decoded. If the load fails, the error has to correspond to a reported problem. `StreamCorrupt` and `StreamOverrun` should appear on the same stream index the error carries. `InfoTooShort` is a special case: I map it to stream 0, because the info stream is the one concerned and I am not sure the error's own stream field is set for it. That mapping probably deserves a quick look at how the loader fills the field. If the load succeeds and the report is `sound()`, I encode with `EncodeMode::WhenChanged` at `fuzzsupport::kFastLevel` and require the output to equal the input exactly.

I chose a separate helper over folding this into `checkLoad` for two reasons. `checkLoad` takes a single set of load flags and runs once for each subset, and only the full-flag load has to match the check. The helper also needs its own parse, because `loadLevel` consumes the archive by move. Parsing twice costs little in a fuzzer and leaves the existing flow untouched. The edge cases are these. A load error whose kind is outside those three makes the check fail, which is intended: any new loader failure would then need a matching problem kind. A level that loads but is not sound gets no round-trip claim, since a wrong checksum or trailing bytes would legitimately change the output.

The header comment at the top of the file needs to mention the new check step. Elsewhere, the file-based check is gaining an open-`FILE*` overload and an `endReached` flag for devices. Those belong to the file path, not to this memory-only fuzzer, so nothing here needs to follow them. The fuzzer's assertions are themselves the test, and they should pin down three things. Parse failure matches the check's short-file problems in both directions. Every load error maps to a reported problem on the right stream. Sound levels save back byte for byte.